Linking a vertex and fragment program in the viewport shader tests is done by hand in more than one place, and the copies are not the same. The fragment-shader test prints the driver's link log when linking fails, but the pass fixture only checks the link status, so its failures come with no explanation. I want one shared way to link that reports both the verdict and the log everywhere.

The GLFragmentShader test creates a program, attaches the two shaders, links it, and reads GL_LINK_STATUS and the info log into a string sized to at least one character. The pass fixture does the same attach-and-link work but only compares GL_LINK_STATUS to GL_TRUE, so a failing link there gives no diagnostic. The shared header already has CompileShaderStage, which returns the shader, a verdict and a log. A matching link helper returning the program, a bool verdict and the log belongs beside it, and the header comment should cover both compiling and linking.

The helper returns the program handle even when linking fails, so callers still delete it. The test keeps its glDeleteProgram call on that handle, and the fixture keeps using the handle as before. The log sizing stays at max(length, 1) so a zero-length log does not produce an empty buffer. The fragment-shader file gains an fstream include that the other file no longer includes, and I need to check which code there relies on it. Existing link tests should pass unchanged, and a link failure should now print the log.